The OCR service reads screen captures poorly. Small monospaced interface text comes back with wrong characters. A line that the selection rectangle cuts through at the top or bottom, so that only part of its glyphs is in the picture, turns into garbage in the answer. Word spacing is also unreliable.

I want the service to read on-screen text accurately and keep the spaces between words. Lines cut by the selection edge should be left out. A request must still give up and return nothing when its time runs out, and a failure inside the engine must not crash the service.

Today `OcrEngine` wraps a Tesseract `TessBaseAPI`. It is initialised with a language string, runs in `PSM_AUTO`, and sends the debug file to /dev/null. `Recognise` takes a `Pix*` and a budget in milliseconds. It runs `PrepareForOcr` and passes the budget to a monitor deadline. It then walks the result iterator at text-line level, cleans each line and sorts the lines by their top so that they read downward across blocks. The whole page layout and all the recognition belong to Tesseract, so the code has no point where it can act on what goes wrong with screen text. It can't see that a line touches the picture edge, it can't widen a tight line box, and it can't decide where a space belongs.

I could keep tuning Tesseract through its segmentation modes and variables, but those settings are page-level and leave the same blind spots. Instead I am splitting the work into a text detector, which finds regions, and a line recognizer, which reads one crop at a time. Both are networks loaded through OpenCV dnn from files that `FindModelFiles` locates in a model directory. With that split, each step is a small function I own. `CutByTopOrBottom` drops any region whose core has `top <= 0` or `bottom >= height`, because that is the cut-line case. `GroupIntoLines` orders the remaining boxes into lines made of pieces. `ReadingBox` grows each piece by 10% of its height above and below, with at least one pixel, and clamps the result to 0 and to the picture height. The recognizer reads small monospaced text better with that extra margin than with the detector's tight box.

Spacing gets its own step. `AppendCharacters` keeps the recognizer's spaces as a flag on the character after them. It measures the ink gaps before each character centre with `GapsBefore` over `InkOf(piece)`. The first character of any piece after the first one gets `kMaxPieceGap`, so a new piece always starts a new word. `ComposeLine` then decides on the text, and lines that come out empty are skipped, as they are now.

Several edge cases need care. The new deadline is a `steady_clock` time point, checked before each piece is read. Detection itself runs uninterrupted, so the check is coarser than Tesseract's monitor, and running out of time still yields `nullopt`. I wrap the caller's BGR buffer in a `cv::Mat` without copying, which means `RgbImage` must really hold `height * width * 3` bytes in that order. Any `cv::Exception` or `ModelError` raised during a request becomes `nullopt` instead of escaping. Model loading, on the other hand, should still throw from the constructor so that a missing model shows up at startup. The detector and recognizer lock their networks internally, which probably allows the engine to be shared.

Other code has to follow. The header changes: the constructor takes a model directory, `Recognise` takes an `RgbImage` and a deadline, the Tesseract and Leptonica types go away, and the engine holds `detector_` and `recognizer_`. Every caller that builds a `Pix` or passes a budget needs a look. So do the build files, which lose Tesseract and gain OpenCV dnn, and wherever the languages setting was configured. `ocr_input` and `text_lines` may have no remaining users once this lands.

Tests should pin down the small pieces as tables. CTC decoding must collapse repeats and drop blanks. Detector input sizing must round to multiples of 32, enlarge small pictures within bounds and reduce large ones. Region finding must keep confident cores and regions at the edge, drop specks and faint areas, and return regions ordered by top row. On top of those, a test should run the prepared models over rendered text to confirm that whole lines come back with their spaces and that lines cut at the border are left out.